The owner-drawn menu icon code creates a memory DC, selects the icon bitmap into it, blends, then restores the selection and deletes the DC by hand. That cleanup is easy to get wrong when the function is edited later. I want it to release GDI resources automatically, the same way the other drawing code in the program now does.

In DrawMenuIcon, a compatible DC is created from item.hDC. The icon is selected into it and the previous object is saved. After AlphaBlend draws a kIconSide square, the old object goes back in and the DC is deleted. That is correct today. It relies on the function running straight through to its end, though, and the same manual pattern in the button, banner and CPU-history drawing is being replaced with RAII wrappers. For consistency I'll use ScopedMemoryDc for the DC and ScopedSelection for the icon. I'll pass source.get() to AlphaBlend, and I also need to include the scoped handles header.

Declaration order matters. The selection is declared after the DC, so it is destroyed first. The old object is therefore restored before DeleteDC, which keeps the original sequence. The function returns true right after drawing, so the scope ends exactly where the manual cleanup used to be. Output should look the same, including the alpha of 80 for grayed or disabled items.